The test rig's reference to the simulated station's runner is called `station`. That reads badly next to `setStation()` and the `station::` namespace. Now that lesson checks drive the same runner from a PLC, the name should be `runner`, matching what the object is, so tests read clearly.

SimulatedRig in the testing namespace holds a `sim::StationRunner&` named `station`. It binds it from `*port.stationRunner()` in the constructor, and runToRest waits until `!station.isRunning()`. Tests then write things like `rig.station.setStation(Handling)` and `rig.station.simulation()`, which stacks "station" on "station". Meanwhile the lesson pane is gaining a live check that takes a `sim::StationRunner*` it calls a runner. SimulatedInterface is also renaming its constructor parameter and `m_station` member to runner. I want the rig's member to match, so the rig names the thing the same way the interface does.

This is a pure rename. I keep the type, the initialisation from `port.stationRunner()` and the runToRest behaviour, including its default limit. A using-alias or a second reference would only keep the confusing name alive. Every test that touches `rig.station` has to move to `rig.runner`, including the `advanceUntil` lambdas. Those are the simulated-interface tests and probably others that use the rig, which still need a look. The existing tests passing unchanged in behaviour is the check.